The test helper that launches a private BRLTTY daemon always starts it with the virtual-display driver and waits for a fake display to connect and show something. That means no test can cover a real-world case: a BRLTTY daemon with BrlAPI running but no braille display attached. In that case, the daemon's "no braille" driver reports a tiny display. A caller asking for zero cells should get a daemon with that driver, ready once BrlAPI takes connections. A test can then confirm that our braille code treats it as no display at all.

Today PrivateBrltty::Start always execs brltty with "-b vr" and "-d server:<socket>". PrivateBrltty::Ready loops on connecting to that Unix socket, waits for the reader to fill shown_, and only then polls the BrlAPI TCP port until it answers or the ten-second deadline passes. With no display wanted, nothing will ever connect to our socket, so Ready would just time out. The constructor's cells parameter defaults to 40, and nothing treats zero specially yet.

I'll pick the driver from cells_: "vr" when cells_ is above zero, "no" otherwise. All other arguments stay the same, including -d, which the "no" driver probably ignores. In Ready, the zero-cell case should skip the display handshake and go straight to the port check. So I'll move the BrlAPI polling loop into a private ApiListening(int64_t end) that both paths call with the same deadline. The header needs that declaration and <cstdint> for int64_t. I'll also add a comment on the constructor saying that zero means "no braille". Splitting out the existing loop is better than adding a flag inside Ready, because the display path stays untouched.

One catch: BrlAPI closes connections that arrive while its driver is still starting, even after the port accepts. So the test should wait a second after Ready before opening braille. The test should start PrivateBrltty(0), open and write, then check that BrailleConnected() is false and BrailleCells() is 0. That pins down that a 1 x 1 "display" is not taken as a real one.